When a sale is opened, the change stamp the screen later saves against is read in a separate step after the order's lines. A change by another screen in between goes unnoticed, so this screen can save over it. The stamp should match exactly what was loaded. Picking a unit to sell should also offer only units that are in stock.

Today `Load` takes the order, then asks `OrderHeader::ChangeStamp` for its stamp in a second read. If another screen saves between the two reads, `loadedStamp_` holds the newer stamp while the cart holds the older lines, and the optimistic check on save passes when it should refuse. The related save now also records `LoadedStamp` on the order, and the kitchen marking touches the order. So the loader can hand back the stamp read in the same transaction as the lines, and I take `order_.LoadedStamp` instead of re-querying.

In `AddLine` a sale loads every `ProductPart` of the product and then drops those not flagged in stock. A return still needs every unit, so it keeps the full load. A sale gets its candidates from a query that returns only in-stock units, probably so stock is judged where it is stored rather than from a flag read on its own. The filter that drops units already in the cart stays. A test should load an order, have another screen save it, and expect this screen's save to be refused.